The test sources for the written-multiplication renderer (and several sibling test files) do not match the layout the project's formatter produces. Long string-literal arguments hug the opening parenthesis and run past the column limit, some initializer rows are packed together, and trailing comments use hand-picked alignment. Each formatter run therefore rewrites these files, burying real edits in whitespace noise. Please bring these tests into the formatter's canonical layout so formatting them again changes nothing. No test content, expectation or behaviour should change: every literal, number and comment must stay exactly as it is.

The multiplication-container tests are correct; only their layout is wrong. In ReadsEveryCellOnItsOwn, the multi-line literals given to getNumbers and getVisibility start right after the opening parenthesis and are aligned under it, which the formatter does not keep. The types table in CalculateDimensionsByPageAndSecondFactor packs two rows per line. The digitBox and noBox initializers in SceneOfTheWorkedExample are single lines longer than the limit. The column comments in CellsAndRulesSitWhereTheWorkedExamplePutsT and the field comments in the Case struct of the boxes test use extra spaces for alignment that the formatter does not keep. The formatter probably rewrites every one of these spots, so each run leaves an unrelated diff in this file.

The cause is plain: the file's layout is not the formatter's layout. The same pattern appears in the neighbour, task-text and special-text test files, whose literal blocks and initializer lists have the same problem, so I am reformatting them together. That way one formatting pass leaves the whole test tree unchanged, and I avoid a series of partial cleanups.

I want the formatter's own output, not a layout I pick by hand. I could shorten the literals or split them into named helper strings to get under the limit, and the shared digitBox and noBox pieces suggest that direction. But that changes how the tests read and risks changing their values, and the next formatter run would still have opinions. Taking exactly what the formatter produces is the only layout that stays stable. For the scene expectation that means an odd-looking reflow: the concatenation chain gets wrapped so that `+ noBox +` and the following literal sit on one line. I accept that rather than fighting the tool.

The edge cases all concern string content, since a reflow must never change a byte the tests compare. Adjacent literals are joined by the compiler, so moving them onto a new line after the parenthesis changes nothing. The same holds where the scene expectation mixes adjacent literals with `+` on std::string. There the formatter only moves line breaks between tokens, and the `//` comments inside the chain ("Row 1…", "Row 2…") stay between tokens. I will also check that escapes such as the \xC3\x97 sequence, the \r\n in the getNumbers input, and the leading and trailing spaces in " 4 " and " TRUE" come through untouched. The "3 X 4" entry with its capital X is a deliberate case and stays as written, as does every numeric tolerance and expected coordinate.

Comments keep their wording; only the spacing before them changes. The "column 0/4/7" notes and the "the hidden 2 of row 2, column 0" and "the empty cell (0, 5)" notes lose their hand alignment and take the formatter's default gap. No production code needs to change, and no test is added or removed.

The pin here is the existing test suite itself. Every test in this file and in the other reformatted files must build and pass with the same expectations as before, and that shows the reflow kept every string and number intact. Beyond that, running the formatter over these files again should produce no changes; that check is what keeps the formatting noise from coming back.